The writer's context keeps its own literal 41000 for the IXO Solo default and its own rule for choosing the acquisition folder. Both already belong with the settings store. The default should come from one shared source, and the folder choice should be asked of the store, so that the two copies cannot drift apart.

Today AcquisitionWriter::Context gives newIXOSoloValue a literal 41000. The settings store separately knows the default for FILTER/NewIXOSoloValue, so the two numbers agree only by coincidence. AcquisitionWriter also has a static imageFolder(store). It returns the host's override folder, creating it when it is missing and keeping it even if it cannot be created. Without an override it falls back to store.imagePath(). That rule really belongs to the store, which already owns imagePath() and imagePathOverride(). I am moving it into the store as imageFolder(). I am also initialising newIXOSoloValue from the key table's defaultValue for Setting::NewIXOSoloValue, which pulls settingkeys.h into the header.

Calling the store at construction time is not possible, since the member initialiser has no store to ask. The table's fixed default is the right source, because this key's default is Fixed, not computed. fromSettings should switch to store.imageFolder() and store.intValue(Setting::NewIXOSoloValue). Any other callers of AcquisitionWriter::imageFolder still need a look. Tests should pin down that a default Context matches the table value, and check the store's imageFolder override and mkpath behaviour: an existing override, a missing override that gets created, one that cannot be created, and no override at all.